The editor's public interface still carries methods that exist only so tests and the snapshot generator can poke at it. Examples are a knob lookup by parameter id, slice-strip access and a manual refresh. Production code shouldn't depend on these. Tests should still be able to force a refresh and reach internals without the editor exposing them publicly.

Right now the repaint tests call editor->refresh() directly. They do it in showFlags, after setting uiFxFlags through EngineProbe, and three times in a loop in UnchangedFlagsRepaintNothing. The picture writer does the same with editor.refresh() and editor.getSliceStrip().tick(0.0). TesselEditor::getKnob exists only as a test helper: it searches output, then fx, and falls back to order.getRandomKnob(). I'm removing getKnob and routing test access through a probe, the same way EngineProbe and ProcessorProbe already reach into the engine and processor. That keeps the pattern consistent rather than adding friend declarations per test fixture. The probe needs refresh and sliceStrip accessors, probably backed by a friend declaration on TesselEditor, and refresh and getSliceStrip may then become private.

The behaviour must not change. UnchangedFlagsRepaintNothing still has to show that repeated refreshes with unchanged flags record no dirty areas and no full repaint. The snapshot output should stay identical. Any other caller of getKnob still needs a look.